Two comment blocks in this file run past the line width that every other comment here keeps to. One is the note on the baseline curve carried back from beyond the lines at the start of the data. The other is the long note on how a peak must stand above its surroundings and its valleys. In each, an edit left one line far longer than its neighbours, so the text is awkward to read in a normal-width editor and stands out in review. I want both paragraphs rewrapped to the usual width, with the wording left exactly as it is and no change to behaviour.

The comment above kBaselineHeadFitReach, kBaselineHeadClusterGap and kBaselineHeadClusterRefutation explains how lines at the start form one cluster when at most kBaselineHeadClusterGap line-free samples lie between them. Its third line carries "the curve carried back" on past the width the rest of the block keeps to. The peak comment has the same fault in two places. "does not make a line of a bump)," ends its line early, and the line about "an end of the data, or other lines" runs long because the sentence about unknown noise was joined onto it. Both look like the result of in-place edits that were never rewrapped.

I will refill each paragraph as a whole rather than just breaking the long lines. Breaking only those lines would leave ragged short lines beside full ones. Refilling shifts the breaks through the rest of each paragraph, for example so that "and kPeakMinProminenceToNoise" joins the line before it. Every word, identifier and bit of punctuation has to stay as it is. The text names constants such as kPeakMinSignalToMeasuredNoise, kPeakSurroundings and kPeakLevelReach, and a reader searching for them should still find the same words. The sentence beginning "The level comes from the nearer part of the surroundings" already fits, so I will stop refilling where the breaks settle back into place. Only comments change here, and no constant or code line is touched.

There are also long lines in another file, in matchedCentre and centreAboveChord. Those are code, and splitting them means reshaping expressions. That is not only rewrapping, so it needs its own check that the results stay the same. For this file no test can observe anything. The checks are that it still builds, that no line in these two blocks goes past the usual width, and that the comment text matches word for word once whitespace is ignored.